The data-check command flags missing media and fonts of the wrong size, but it says nothing about a sound file that is too large. The game silently plays nothing for such a sound. Data-check should name each oversized sound with its byte count and the limit, so authors learn of it before they run the game.

Today CheckMedia reports a missing file and returns. For entries whose width is zero, which are the sounds, it then returns at once with no further check. Only image entries get inspected. The game drops any sound over its limit, so an oversized wav passes data-check cleanly. The limit should come from the platform's own constant, PlatformSoundMaxBytes, probably by including platform/platform.h, rather than from a second copy of the number in the tool. If I take it from there, the two can't drift apart.

In the width-zero branch I'll stat the file and compare st_size strictly greater than the limit, so a file exactly at the limit passes. I'd rather not read the whole file just to learn its size. A failed stat stays quiet, because the missing-file case has already been reported above. The test can extend the existing "without waiting" case. It should write an empty win.wav, resize it sparsely to 5 << 20, and expect "sound/win.wav: 5242880 bytes, the game plays no sound over 4194304" alongside the font messages, with exit code 1.